The test that checks a paste is never taken as keystrokes is flaky. If the "?" typed after the paste still lands in the paste's burst, it is counted as pasted text, so the help never shows and the test fails. The test should tolerate that timing and stay meaningful.

Right now the test pastes a line containing "+h-xy", waits for input_read(), then types "?" once and asserts the help screen shows. The assumption is that once input_read() returns, a later keystroke falls outside the paste's burst. That does not always hold. A "?" that arrives close enough to the paste is treated as part of it, which is correct behaviour, and then the help never opens and the test fails for reasons that have nothing to do with the paste.

I'll put the typing inside test::wait_until. Each attempt types "?" and waits up to five seconds for "Velto — help". Once the help appears, the paste has clearly been read and keys act again. The later checks stay as they are: there must be no "CONFIRM KILL" and sleeps.running(0) must still be true. Those still pin down that the pasted "h" and "x" did not act. If an extra "?" gets typed, it only becomes paste text, so retrying is harmless.